The test bed's fake USB interfaces get a wrong bInterfaceNumber once the interface number reaches 10: "0" plus the decimal digits gives "010" rather than the two-digit hex "0a" the kernel writes. The attribute should match the kernel's sysfs format for every interface number, so code under test sees realistic values.

Right now addUsbInterface builds the bInterfaceNumber attribute by putting "0" in front of std::to_string(interfaceNumber). That only works for 0 through 9. The kernel shows this attribute as two lowercase hex digits, so interface 10 must be "0a" and 16 must be "10". The current code gives "010" and "016", and any parser reading the value as hex gets it wrong. I could add special cases to the string concatenation, but formatting with "%02x" states the kernel's rule directly and handles every value up to 0xff. I'll write into a small char buffer with std::snprintf, which means including <cstdio>. An 8-byte buffer holds two hex digits plus the terminator, and snprintf truncates instead of overflowing if the value is somehow out of range.

A test should create interfaces 0, 9, 10 and 15 and check that the sysfs attribute reads "00", "09", "0a" and "0f". Other places that build interface numbers in the same way probably need a look too.